When the project tempo differs from the tempo the MIDI was recorded at, playback stretches the MIDI clips, but the lane, the ruler, splitting and dragging still use the unscaled times. Clips therefore appear and get edited somewhere other than where they are heard. MIDI clips should be drawn and edited where they actually play.

Right now the scale factor sourceBpm / bpm lives only inside tempoScaledTrack. That function checks that both tempi are positive and finite, and that qFuzzyCompare says they differ; only then does it multiply the clip starts, durations and note times. Playback goes through that path. The lane, the splitting code and the drag handling read midiClips directly, so they use the held times. I want a single header-declared function, midiTempoFactor, that returns exactly 1 for equal or invalid tempi and sourceBpm / bpm otherwise. That way every view uses the same factor playback does, rather than each caller repeating the test or dividing bpm values inline and drifting apart. tempoScaledTrack then calls it and returns the track unchanged when the factor is 1.0. Returning exactly 1.0 makes that comparison reliable.

Once the factor exists, the page hands it to each MIDI lane whenever bpm or midiSourceBpm changes, and then updates the ruler. Splitting at the playhead divides the timeline time by the factor to get a held time. Drag start multiplies by it, and drag finish divides by it. A test should check that equal tempi, zero, negative, NaN and infinite inputs all give 1, and that 120 held against 60 gives 2.